When a story is chosen on the command line and a save game is then loaded, the game loads the story named inside the save instead of the chosen one. The chosen story should take precedence so that saves can be tested against a different or edited story.

P_ParseOptions fills ProgramOptions from argv, and loadStory holds the story the user picks. That value never reaches the save-game loading code in script/savegame. When a save is restored, that code probably opens whatever story file the save records, so the command-line choice is silently dropped. The simplest fix is to hand the option to the savegame module once parsing finishes, by setting an override through SB_SetLoadGameStory(o->loadStory). I prefer this to threading ProgramOptions into the save loader, which would tie script code to program options.

P_FreeOptions frees loadStory with Qel_StrFree and then clears the struct. After that the savegame module would hold a dangling pointer, so I reset the override to nullptr there. The savegame side still needs to store the pointer and check it when it picks which story to load, with null meaning "use the save's own story". A test should load a save with and without the option and confirm which story is used. It should also confirm that freeing the options clears the override.